When the editor's tool line carries a note explaining why a gesture was adjusted or refused, a long note makes the line overflow the label, so the explanation gets cut off or spills out of view. A long note should still be readable where it matters, and the full text should stay reachable.

Right now showToolStatus puts the tool (or paste hint) and the note together with a full-width space between them, then sets that straight onto toolLabel. Nothing checks it against the label's width. A long refusal note, like the one naming a cell position, runs past the edge and the important part is lost. I'll measure the combined text with QFontMetrics on the label's font. If a note is present and the combined text is wider than toolLabel->width(), I'll drop the tool part and show the note alone, since the note is the part the user needs just then. If even that is too wide, elidedText with ElideRight trims it. The untrimmed text becomes the tooltip so nothing is lost for good. The label's font width is the constraint that matters here, so measuring is better than counting characters.

With no note, the text is still elided to fit, with no tool swap. The paste-refusal test should now check that the label starts with the notABlock prefix and that the tooltip still contains the "（1,0）" position, because the visible text may be elided.